Start-up has no visible sign of life while the update check runs. There is no tray item until the check ends, so to the user nothing seems to happen. Some start-up rules are also unsettled: whether auto-connect should go ahead when a VPN is already up, and what happens when the check installs an update. The wanted behaviour is as follows. A splash window shows download progress and closes in the same moment the tray item and its menu appear. An installed update ends start-up with no tray item and no connection. Auto-connect at start-up happens only when no VPN is active; otherwise the VPN warning shows in a window of its own. Answering the VPN info alert, whether by OK or by Escape, clears its flag.

Today the fixture's launch() builds the AppDelegate, runs applicationWillFinishLaunching and applicationDidFinishLaunching, and checks that no tray item exists yet. It then spins the event loop until startupFinished fires. The scripted updater reports its progress values and returns at once. That means there is never a span of time in which the start-up check is still running, and nothing a splash might show can be seen. Its checkForUpdates also returns nothing, so a test cannot make the check report an installed update.

I want to hold the start-up check open on purpose. I'll give ScriptedUpdater an optional std::shared_future<void> gate that it waits on after reporting progress. It also gets an installs flag, whose value checkForUpdates returns as a bool. Only makeStartupUpdater passes the gate and the flag. The menu's updater in makeUpdater keeps the plain form, so a manual check never blocks. A promise and future makes this deterministic, whereas sleeping in the updater and hoping the event loop takes some turns meanwhile would only ever be a guess.

In the fixture, launch() splits into startLaunching(), which also asserts that a splash window exists right away, and launch(), which waits for start-up to finish. holdUpdateCheck installs the progress and the gate, and openGate sets the promise. A promise cannot be set twice, so I guard it with gateOpen_. TearDown opens the gate whenever one was handed out. Otherwise a test that fails midway would leave the check blocked forever and hang teardown. I'll also move the alert handling into answerAlert. The old loop in the VPN warning test silently did nothing when no button had the asked title, so the helper will FAIL in that case instead.

The splash test holds the check at 0.5. It then pins that the progress bar becomes visible with "50%", that the window is 500 by 500, frameless, stays on top and has a translucent background, and that the view fills it. Through twenty event-loop turns there must be no tray item and started_ must stay false. For the hand-over, a zero-interval QTimer probe records what each turn sees. It must see exactly "splash" and then "tray", and never both at once nor neither. A hook on the splash's destroyed signal must find the tray item and the menu already built.

For an installed update, with auto-connect on, start-up must never finish. There must be no tray item, the splash must stay until the application ends, and there must be no toggle call just before the restart. The auto-connect table needs three cases. With auto-connect on and no VPN there is one toggle. With auto-connect on and a VPN active, the warning shows with no parent widget, and Cancel clears showVpnWarningDialog and leaves the toggle count at zero. With auto-connect off there is nothing. Each case runs on a fresh factory, then calls applicationWillTerminate, resets the delegate and resets the VlxComponent state, so the cases do not leak into one another.

The info alert also needs its own pin. Both OK and escape must clear showVpnInfoDialog, and the alert must go away. The alert must read "VPN detected" with the Information icon, and it must not connect. The delegate probably still needs a splashWindow accessor. It probably also needs the start-up path to honour the updater's returned bool and to check for a VPN before auto-connecting; those will need a look in the delegate itself.